The "送る前に確認" (check before sending) command asks its question using only the local diary's path, size and time and the destination address. It never contacts the site, so the writer cannot see what the send will overwrite there: whether a file already exists, how big it is, or when it was last changed. The check should first reach the site the same way a send would, change nothing, and show what the diary will replace or that nothing is there yet. A "no" then sends nothing and a "yes" sends.

Right now PublishCheckClick builds its confirmation text from QFileInfo on the local diary and the site address, shows it, and calls send() on a yes. Nothing on the server is consulted. The header only offers uploadToSite, loaded from the transfer library under uploadToSiteName. There is no way to ask the site about its file without sending one. I want a second entry point in the library, lookUpOnSite, with the same signature so the same function-pointer type and loader can serve both. It would be exported as "pelmoraLookUpOnSite".

The look-up has to do everything a send does up to the transfer: host key check, certificate trust prompt and sign-in. That way a wrong password or an unknown key shows up before the question is asked. I'll return it through UploadResult rather than a new result type. I'll add a LookedUp outcome and a RemoteFile member holding exists, a size where -1 means the server did not say, and a modified time that stays invalid when unknown. A missing file is still a successful look-up, just with exists false. I'll give UploadResult a constructor from outcome and detail, so the library can build one and then fill in remote, while brace returns keep working. On the library side the certificate condition becomes a shared untrusted() helper, so the look-up and the send retry the same way after trust is granted.

The publisher then starts the look-up step and asks its question from the result. A yes continues into the send with the secret already entered. The loader takes the symbol name, so the existing test's loadTransfer stub needs the extra parameter. Tests should pin down several things. A look-up against an empty folder gives LookedUp with no file. A 12345-byte file reports that size, and its time is within a second of the file's. A wrong secret gives WrongPassword. The site's files stay the same afterwards. The question shows the locale-formatted size, and only a yes sends.